HL7 message control ids (the date's eight digits followed by that day's counter) must never repeat, but today they can. Only the newest day's counter is remembered. If the PC clock runs ahead and is then set back to a day that already sent messages, the counter for that day starts again at 1. This happens both while the program runs and after a restart, and it reissues ids the LIS has already seen. Ids should stay unique when the date goes back. A new day should still count from 1, and ids across restarts and power cuts should still follow on.

Right now `MakeControlIdLocked` keeps a single pair, `g_counterDay` and `g_controlCounter`. Whenever the day string differs from `g_counterDay`, it re-reads the counter file through `KeptCounter`. That function returns the stored number only when the file's day equals the asked day, and returns 0 otherwise. The next id is then written back as one line, "day counter". A new day overwrites the only record of the previous one. Suppose the clock shows the 12th, is corrected to the 11th, and the 11th already reached 6. The file holds the 12th, so `KeptCounter("…11")` yields 0 and the 11th counts from 1 again. The same happens within a single run, because the day change triggers a re-read. Across restarts it happens too.

Remembering only the latest day can't be fixed by comparing dates, because the format requires a per-day counter that restarts at 1. So I need a record of several days. The comment can honestly say every recent day, and each day resumes from its own last counter. I'll move the parsing, the next-number step and the text formatting into a small `lis/control_counter` unit: `ControlCounterBook`, `ParseControlCounters`, `NextControlCounter` and `ControlCountersText`. That way the file logic can be tested apart from message building. In this file I'll read the book once per run, guarded by `g_countersRead`, instead of on every day change. After that, memory is the truth and the whole book is written back atomically before any id goes out. `ReloadControlCounter` then just clears the book and the flag, so the next id re-reads the file the way a restart does.

Some behaviour has to stay. If the file is missing or unreadable, the run starts from an empty book, as 0 did before. The number is advanced in memory even when the write fails, so one run never hands out the same number twice. A failed write still produces no message and logs the day and number. `next` becomes 64-bit to match what the book returns. The old check that rejected counts outside 1 to just under 2000000000 now lives wherever the parser decides what makes sense, so that needs a look there.

Tests come next. The existing restart and new-day walk is worth keeping, turned into a reusable `Walk` helper on the fixture. Its kept-file expectation changes to list every day, newest first, plus a `highest` line, ending as "20261214 1\n20261212 3\n20261211 6\nhighest 6\n". A new test should set the clock ahead and then back, both while running and across restarts. It should check that the ids of the earlier day continue from its last counter and that no id is ever given twice.